When a recorded fax file is decoded, many lines arrive between two once-a-second refreshes. Only the band around the newest line gets repainted, so the earlier new lines stay blank until the next whole repaint. Every decoded line should appear as soon as the view refreshes.

Today `FaxImageView::refresh` repaints the whole canvas when the view is turned or whole repaints are owed. Otherwise it renews a band from 100 lines above the newest line to 5 below it, scaled by `drawRatio`. That is enough for live reception, where only a few lines come in per second. A recording, though, can decode thousands of lines in that second, and any line more than 100 above the newest is never invalidated in that refresh. I want the band's top to reach back 100 lines above the first line that is new since the previous refresh. Its bottom stays 5 below the newest.

That needs remembered state, the line count at the last refresh. Because `refresh` is static, I pass it by reference the same way `forceInvalidate` is passed, and the window keeps it as `m_refreshedLines`. It is updated on every call, including whole-canvas ones, since a whole repaint covers those lines too. If the line count drops because a new picture has started, I take the minimum with the stored value so the band starts over from the new count. Tests should check a jump from 0 to 2000 lines, a small step after it, an update during a turned view, and a reset. The existing tests need the extra argument, with the stored count preset to match their line counts.